Today a complete reply frame that arrives when no exchange is waiting for it still gets decoded into `pp` and raises `rx_flag`. This happens with a reply that comes after its time-out, or with a frame nobody asked for. The current frame tests even require that a late reply lands in `pp` at the next event processing. Such a frame answers no request, so it can pose as fresh sensor data or as the payload of the next read. Frames while nobody waits should never reach `pp`. A reply still in flight after a time-out should not be taken by the next request. The frame tests should pin this down.

Today the frame tests push bytes into the port with `SensorWrites` and then call `PumpUntilFlag`. That works because the receive path decodes any 36-byte frame into `pp` and sets `rx_flag` and `graphrefresh`, whether or not an exchange is waiting. The test `LateReplyStillLandsInPpAtTheNextEventProcessing` states this outright. It lets a read time out after 0.05 s, writes `Reply(0x0042)`, and expects `rx_flag` to be 1 and `pp[0]` to be `0x0042`. That is the behaviour I want to forbid: a frame that answers nothing overwrites the parameter packet.

The receive side is changing in step. A frame is decoded only while an exchange waits, and the rest is flushed. So the tests that check decoding can no longer feed a frame into an idle line. They have to issue a real read and answer it while it waits. I am giving the fixture a small helper for that. It schedules the peer's write 0.01 s ahead with `AfterSeconds`, then runs `Exchange(CMD_READ_RAM, pp, REPLY_FRAME, 2.0, EX_EVENTS)`. The scheduled write fires during the event processing inside the wait. `ReplyWordsAreDecodedUnsigned` and the forty-byte test then assert `EX_REPLY` first, and check `pp` after that. For the forty-byte case I also assert that the burst was seen as longer than a frame, through `ReplyBurstLonger()`. The existing check that the input queue is empty after `PumpFor(0.05)` stays.

Dropping unrequested frames alone is not enough. The code already flushes before a request, but a late reply can still be on the wire after that flush. It would then arrive inside the next request's wait and be taken as that request's answer. So the next request first waits for the line to settle. That means it waits for quiet until a settle time has passed since the exchange that was left waiting, and flushes whatever turns up. An alternative is to match replies to requests by command echo, but that depends on the frame format. The settle wait only depends on timing, so I prefer it.

The renamed test, `FramesWhileNobodyWaitsNeverReachPp`, covers both halves. First comes a timed-out read followed by a stray frame and `PumpFor(0.2)`, with `rx_flag` and `pp[0]` still 0. Second comes another timed-out read, then a reply written 100 ms later, while a further read with a 0.5 s limit is already blocked in `Exchange`. This case needs a real `std::thread`, hence the `<thread>` and `<chrono>` includes. `AfterSeconds` would not fit here, because I want the write to race the settle wait from outside the event loop. That read must time out and `pp[0]` must stay 0, and the thread is joined before the assertion. The 100 ms delay assumes the settle time is longer than that; I should check this against the link code.

`ShortReplyNeverRaisesTheFlag` and the vanishing-device test should still hold, since a short read is never decoded. Other suites, such as the setup and transfer tests, probably need the same move from pumping to real exchanges. I still need to look over them.